When a zone is heated in a month that only counts cooling, such as a June night, or cooled in a month that only counts heating, such as an October afternoon, the emissions breakdown still gives those hours a share of the annual CO2. The results' heating and cooling figures leave that energy out, so the heating pie ends up showing less than the results' heating CO2, with the rest spread over June. Such off-season hours should take no share, so the pies, their titles and the monthly shares agree with the results.

Today the breakdown shares each service's annual emissions over the flows of every hour in which the zone has that demand. Heating hours give heating shares and cooling hours give cooling shares, whatever the month. The results' heating and cooling figures do not count heating in a cooling month or cooling in a heating month. Those stray hours therefore pull part of the total into months the results never charge. That lowers what the heating pie shows, and it puts shares into the monthly cells, Valor[8760 + month], that the user cannot match against the results.

The fix is to count an hour toward heating only in a heating month, and toward cooling only in a cooling month. This is probably the same month classification the results already use, and reusing it keeps the two views consistent. I prefer that to scaling the pie totals back up afterwards, because scaling would still leave shares in the wrong months. The per-hour demand and flow series themselves stay as they are.

In the DesgloseTest fixture I add heating demand at hour 4003, with Muro1N at -4, and cooling at hour 7000, with Ventilacion at 5. The test should pin down several things. Z is 8 and Y is 4. The titles read "Emisiones Calef. 8,0 kgCO2/m2. Total" and "Emisiones Refrig. 4,0 kgCO2/m2. Total". Muro1N keeps 2 in January and 1 in June, so the June heating night adds nothing. Ventilacion gets 0 in October.

Other tests need a look as well. The RepartoTest fixture put cooling in hour 2, which is in January, and that cooling would now take no share. So I move it to hour 4000 in June, and its expected shares change with it.